The menu test for the colour information window runs the command-line program as a child process and compares its report files byte for byte with the ones the window writes. The seal print test also calls an outside PDF tool to count images. These tests fail or get slow when a tool or build target is missing, and they repeat checks the command-line tests already make. I want the UI tests to check only what the window itself does. Through the menu, the window should show the active preview's picture. Closing it writes nothing. Saving writes the three reports next to the picture.

Right now `AutomaticSaveThroughTheMenuWritesWhatTheCommandLineWrites` sets up a lot. It makes a folder named 絵, saves a random JPG as cat.face.jpg inside it, and converts it. It opens the window through `mnuSAVE` once and closes it, checking that the folder's file list has not changed. Then it opens the window again, sets both sheet combos to 30, and saves. Finally it calls `runCli` with `report` and `--sheet 30x30` and compares the .txt, .csv and .bmp files with what the CLI wrote. That last step is the only reason the file includes `support/cli_runner.h`.

The real problem is what the test depends on. A UI test that needs the CLI binary to exist fails for reasons that have nothing to do with the window. The byte comparison also checks the report command's output a second time, which the command-line tests already pin. The seal print test has the same issue: it shells out to `pdfimages` to count stickers on each page. So I am removing both outside calls and keeping each test focused on its own widget.

I could have kept the CLI comparison and skipped the test when the binary is missing. I think that is worse: the check would quietly stop running, and it would still duplicate coverage. What matters here is that the menu opens the window on the preview's picture, that the two buttons act differently, and where the files end up. A short comment above the test will say the report contents are pinned by the command-line tests, so nobody adds the comparison back.

The new test uses `makePicture("cat.face.bmp", 100, 70)` directly in `pictureFolder`. I keep the dotted stem because it checks that the suggested name drops everything after the first dot: the label must end in "cat", and the outputs must be cat.*. I also loop over `cmdPRTEND` and `cmdSAVE`, making the same two picture and label checks each time. After each click I check visibility: closing hides the window, while saving leaves it open. I no longer set the sheet combos, since the report contents are no longer compared.

I am knowingly dropping coverage of a non-ASCII folder and a JPG source here. That is probably tested elsewhere through the save tests in this file, but it still needs a look. The other file loses its `printDialogs` member, but `PrintsTheSelectedPicturesOnly` still reads `printDialogs.currentFolder`. So that object probably comes from the shared fixture now, and I need to confirm it does. The include cleanup moves `ui_fixture.h` into sorted order with the other includes.

The test should pin three things. After both passes there is exactly one message, and it starts with 保存しました。. The picture folder then holds exactly cat.bmp, cat.csv, cat.face.bmp and cat.txt, joined in that order. Together these show that closing produced no message and that saving wrote the three reports beside the picture.